The pseudo-terminal test helper keeps its slave side open for as long as it lives. A real serial adapter does not: only the program's own open holds the device. So tests cannot look at an exclusive terminal the way another process would, or model a pulled adapter faithfully. The helper should stop holding the slave. The peer that serves numbered lines must still keep each line alive between the port's opens and closes, so that a line disappears only when it is unplugged.

Today `make_line` builds a `PtyPair`, puts the line into raw mode through `line->slave()` with `tcgetattr`/`cfmakeraw`/`tcsetattr`, and returns it, and `plug` stores it in `lines_`. The peer's verbs look lines up there, and `plug` links the slave path into the lines directory. All of this relies on the pair keeping the slave descriptor open. Once `PtyPair` drops that descriptor and only offers `open_slave()`, this code no longer builds. It would also lose the property its comment states: the line living on between the port's opens and closes. With nobody holding the slave, the last close by the port probably hangs up the line, and may drop the raw settings as well.

So I keep the slave open here, where it is wanted, rather than adding a "hold the slave" option back into the shared helper. That helper should now behave like a plain adapter. A small `HeldLine` struct carries the `PtyPair` and an `OwnedFd` taken from `pair.open_slave()`. Declaring `pair` before `slave` matters in two ways: the member initializer can use the pair, and on destruction the slave closes before the master. Unplugging erases the entry, so closing the master stays the one way a line goes away. Raw mode is set through `slave.get()`. The verbs and `plug` switch to `->pair` for the `PtyPair` itself and for `slave_path()`. The map's element type changes with them.

Tests should check three things. Plug and unplug must still work. A plugged line must keep carrying bytes across a stop and restart of the port. Unplugging must still make the device vanish.